When a new data file cannot be created because the volume is out of room (no space, no free file entries, or the user's quota is used up), opening it fails the same way as any other failure. Callers can't tell this apart, so they can't report "disk full" properly. A caller that asks should be able to learn that the volume refused the file for want of room.

Today openDataFile resolves the path, opens with O_NONBLOCK, retries without O_DIRECT on EINVAL, and returns kNoFile on any open failure without keeping errno. A file system out of inodes or a user over quota fails the create with ENOSPC or EDQUOT, the same errors a write with no room gives. Because the open collapses all of these into one result, the caller sees a generic failure. I'll add an optional bool out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. Returning errno or a richer result type would ripple through every call site and through the fake platform as well.

The flag gets cleared on entry, so every early return but a failed open leaves it false. When the open fails, I set it from errno straight away, before anything else can change errno. Failures after a successful open, such as a non-regular file, are not about room and should leave it false. The fake platform needs a matching fault, refuseCreateAsFull, which applies only when a Fill open would create the file. A test should check that this fault sets the flag, that the other failures leave it false, and that a null pointer is accepted.